The box shrink starts its own threads, up to four, apart from the rest of the image library's parallel work. If a thread cannot be started the failure escapes as an exception instead of a null result. It also allocates the destination before rejecting a factor too large for its sums. It should share the library's parallelism and fail cleanly.

Today boxShrink reads hardware_concurrency, clamps it to between 1 and 4, splits the dh destination rows into equal bands, runs band 0 on the calling thread and the others on std::thread workers, then joins them. That is a private copy of work-splitting logic. Constructing a std::thread can throw when the system refuses a thread, and nothing here catches it. Also, RgbImage::create(dw, dh) runs before the check that factor*factor*255 fits in 32 bits, so an oversized factor allocates a full image only to return {}.

I will move that factor check ahead of the allocation and hand the row splitting to parallelRanges from platform/imagelib/parallel.h, passing dh, a value of 8 whose exact meaning (probably a minimum chunk of rows) I still need to confirm, and a lambda that calls shrinkRows for each [begin, end). Its false return I treat as failure and turn into a null image, so callers only ever see null. The <thread> include goes. Tests should pin that the output matches the single-threaded shrink for heights below and above the chunk size, including non-divisible widths and heights, and that a factor over 4104 returns null.